Many of our test fixtures build their own scratch folder under the system temp directory. Each one does it by hand: random suffix, create, then remove_all in TearDown. The copies have drifted. One uses a pid and a static counter, one never creates the folder, and a test body leaks its folder if an assertion returns early. Give these tests one shared, self-cleaning temporary folder.

Right now the relates fixture's SetUp draws two std::random_device values, builds a "varnell-relates-…" path under fs::temp_directory_path(), creates it, and then copies the ws1 workspace into it. TearDown resets the engine and the drive map and then removes root_, ignoring errors. The same pattern sits in the vmac, vmactool, dataset-files, owndata, browser and program-script fixtures, each slightly different. The standalone plugin-loading test cleans up only at its last line, so an early exit from a fatal assertion leaves the folder behind. I'll use a small RAII TempFolder test helper that takes a name tag, creates a unique folder, exposes Path(), and removes the folder in its destructor. Tying cleanup to object lifetime covers early returns.

Member order matters. temp_ has to be declared before root_ so root_ can be initialized from temp_.Path(). The engine, vask_ and manager_ come after root_, so they are destroyed before temp_. TearDown still runs first and resets the engine and drive map, so nothing should hold files open when the folder goes away. The plugin test needs TempFolder to work with operator/, which probably means a conversion to fs::path. The browser fixture never created its folder, so it will now get one that already exists; that probably needs a look. A test should confirm that each fixture's folder exists during SetUp and is gone after destruction.